Two problems with folder playback and the saved last playlist. When a folder is collected, every entry is looked at again on disk to decide whether it is a subfolder, which costs time. If an entry changes between listing and that check, it can also be classified wrongly. Separately, saving the last playlist can leave a half-written file behind, for example on a full disk. The list should be saved whole or not at all.

Today Collect asks ListDirectory only for the folder's id, the entry names and a failure reason. It sorts the names with NameLess, then joins each name to the folder and calls PathKindOf on the joined path to decide between recursing and emitting a file. That is a second query per entry, made after the listing. If the listing step already knows each entry's kind, I can have ListDirectory return a parallel vector of directory flags. I then sort an index vector by NameLess on the names, so names and flags stay paired, instead of sorting the names alone and losing the link. Each entry's flag is probably captured at listing time, but how ListDirectory fills it still needs a look, including for symlinks and special entries. ListDirectory's signature changes, so every caller and its implementation must be updated. The ancestors check against looping still runs before the loop, as before. A test should feed a tree with nested folders and files and confirm that the order and recursion are unchanged.

For the saved list, WriteNamedFile writes in place, so a failure partway leaves a truncated list. I switch WriteLastPlaylist to ReplaceNamedFile, which should write elsewhere and then replace the target. It still throws EInOutError with the reason. The header comment needs to promise the whole-or-nothing outcome. A test should check that a failed write leaves the old file intact.